When a long job runs on its own thread under the delayed progress dialog, such as reading a large extraction file, the dialog can only pulse. It gives no sense of how far the job has got or how long is left, and a register-wide extraction showed a pulsing bar for a minute. A job that knows its share done, for example bytes of a file read, should be able to report it. The dialog should then show a real bar with the time left, as the workers' dialog does. Where the size is unknown, as for a pipe, the dialog should still pulse. Escape and the close button should cancel the job just as the Cancel button does.

Today DelayedProgress has two ways to report. Update is called from a job on the main thread and turns done/total into a percentage, capped at MaxPercent, or pulses when total is 0. Run starts the job on its own thread and, every RunPollMs, pulses the dialog whenever Due says a redraw is due. So a job handed to Run has no channel to say how far it is, and the dialog is a plain wxGenericProgressDialog created without any time-left display. That is why a long file read just pulses.

I'll give Run's job a way to report its share: a SetShare(done, total) that is safe on any thread. It stores only an int percentage in an atomic, m_runPercent, which is -1 when the total is unknown. The polling loop reads it on the main thread and redraws. I'm not marshalling events or calling into the dialog from the worker, because the header promises that the job touches no window. A single atomic int is the least the loop needs. I'll move the percentage arithmetic out of Update into a PercentOf helper so both paths clamp the same way: done is capped at total, and the result stays at or below MaxPercent so the bar never reads finished before the job ends. To keep the redraw logic in one place, a Redraw(percent, message) pulses below 0 and updates otherwise. Update and Run both call it. A ShareReport() convenience in the header hands SetShare to a reader as a std::function.

For the time left, I could add wxPD_ESTIMATED_TIME and wxPD_REMAINING_TIME to the existing generic dialog. But the workers' dialog already uses StagedProgressDialog. Its documented behaviour is that a falling share starts a new stage with its own estimate, and a Run job reading, then converting, would otherwise produce nonsense estimates. So I'll create that class instead. Due gains a withShare flag so the estimate flags are set only when a share is known when the dialog first appears. A pulsing dialog with an estimate field would only show something meaningless. The flag matters only at creation. A job that first pulses and later reports a share keeps its original flags, and I accept that.

For cancelling: the button handler already sets m_cancelled at the press, so a job that ends before the next redraw is still seen as cancelled. Escape presses Cancel, so it probably takes the same path, but I'll make sure by testing it. Closing from the title bar doesn't go through the button, so I'll also bind wxEVT_CLOSE_WINDOW, set m_cancelled and skip, but only when cancelling is offered.

Beyond this file, the header needs the new declarations, the member, cstdint, and a forward declaration of StagedProgressDialog in place of wxGenericProgressDialog. Callers that read files in Run should pass ShareReport() to their readers, and those call sites still need a look. The test helper CancelPresser should take an act (PressEscape, CloseDialog) besides the Cancel button.

Tests should check a Run job that sets a known share, for example 1000 out of 3000. While the job runs, the shown StagedProgressDialog should have value 33 and a non-empty estimate. A job with total 0 should leave the bar at 0 with no estimate. Cancel, Escape and close should each stop a cancellable Run job, after which the dialog is gone and the owner frame is enabled again.